Creating a VPN auth context copies the caller's gateway record twice: once into a private intermediate copy when the work item is queued, and again into the service's own record when the item runs. I want one owned copy and less duplicated conversion code.

Right now CreateVpnAuthContext wraps the caller's _ZV_GATEWAY_INFO in an OwnedGatewayInfo. That copy keeps the strings as std::wstring, remembers whether each one was null, and keeps the three values. The queued lambda calls View() to rebuild a _ZV_GATEWAY_INFO. AddVpnAuthContext then builds a ServiceGatewayRecord from it just before calling connection->CreateVpnAuthContext. ServiceGatewayRecord already owns its strings, since its destructor frees them with SysFreeString. So the intermediate class only adds a second copy and a second place that has to keep the null-versus-empty rule straight.

I'll build the ServiceGatewayRecord up front with boost::make_shared and capture that shared_ptr in the work item. AddVpnAuthContext will then take a ZelvarGatewayInfo* from Get(), so its declaration in the class header changes too. The shared_ptr keeps the record alive if the item runs after the caller stops waiting. Freeing it on a pool thread should be fine. I still need to check that ServiceGatewayRecord's constructor keeps a null gatewayString or gatewayUrl null rather than turning it into an empty string, as the old copy did. A test should confirm that null and non-empty strings and all three values reach the service unchanged, including when the caller's record is gone before the item runs.